The main window of the disk-image recovery tool still has several rough edges. Buttons are locked to their designed width, so a longer caption gets clipped. The open-image dialog pre-fills a placeholder filename that the user then has to delete. When a scan is stopped, the log only says "已停止(stopped)" and does not tell the user where it stopped or which file set was written. The partly scanned set is also not opened, so the user has to open it again by hand before browsing it. Scans are long, so a stop should leave something usable on screen right away.

The window test checks every control's geometry against the designed bounds. Labels, check boxes and radio buttons may grow wider than designed when their size hint needs more room. Every other control except the table tree and row grid must match its designed size exactly, and that includes buttons. So a button whose caption is longer than the designed width gets clipped. I plan to treat buttons like labels for width: at least the designed width and at least the size hint. The height must stay exactly as designed, because buttons sit in rows and a taller one would break the row. The test should check both parts: width as designed or wider, height exactly as designed.

When a drive is picked from the drives box, the open dialog is currently requested with the title "请选择img文件" and a default name of "filename". That placeholder is useless, and the user has to clear it. The dialog request should carry an empty default name, so the recorded dialog string becomes the title followed by a bare separator. I also need to check that the code building the dialog request does not fall back to a default name when it is given an empty one.

For the stop, the current test only checks that the last line of the scan memo is "已停止(stopped)". I want the memo to also say at which sector the scan stopped and which set it left, as a line starting with "扫描停止于扇区 " that contains the set's path. Once more lines can follow the stopped marker, checking only the last line becomes fragile. So the test should search the whole memo for the marker and for the new line, not fix their order. The existing checks stay: activity returns to None, the stop button is disabled, and the written set still exists on disk.

The larger change is what happens after a stop. Today the user has to open the set by hand, which is where the "Step 2" of the second test starts. Instead, the stop handler should load the partial set right away. The page file path box should show the set's path, the head file list should be filled, and that list should be enabled. In the second test the set has one head file, so the list count should be 1. I will do this by reusing the normal open path for a set, not by writing a separate half-load for stops. A second code path would drift from the real one, and the later steps of that test then have to stay valid when the set is already open.

Edge cases: a stop before anything is written should probably not try to open a set. It should also not write the "stopped at" line with an empty path, so I will guard that. The check that the sector shown is below the full size still confirms the scan did not run to the end, so the auto-open really works on a partial set.